File > Reload File should ask how to reload through the Format Options dialog alone. It should start from the window's current load options. Cancel should leave the document untouched. OK should reload using the chosen options, and the window should keep those options afterward.

The app constructor in CQBApp is where the app-wide wiring happens, and it is where ReloadOptionsChooser needs a value. That hook is probably what ReloadFileItemClick on TForm1 consults before reloading. The form code probably shouldn't depend on the dialog directly, so a function pointer set once at startup keeps TForm1 free of the TOpenOptionsForm include. The app then supplies the real dialog. I assign ChooseReloadOptions there and include TOpenOptionsForm.h. ChooseReloadOptions packs the window's four option bytes into SLoadOptions and runs TOpenOptionsForm::Choose. Only on OK does it write the choices back.

Edge cases: Cancel must return false, leave the buffer's old text in place, and leave the options unchanged. OK must reload from disk and store the new invalid-characters choice on the window. I still need to check how ReloadFileItemClick behaves if the hook is unset and how it maps the four bytes onto its fields. The test should open a file and then change it on disk. Cancelling the dialog should leave "before". Picking index 1 in InvalidCharactersList and pressing OK should give "after", with InvalidCharactersMethod equal to 2.